A fresh Pelrin instance neither reports nor plays what it should. Until a parameter is set, its displays show start-up working values that differ from the first program; elevation, for example, reads 14.32394 (0.25 rad). Its first audio also glides from placeholder weights instead of starting at its settings. Tavrel has the same start-up problem: it begins a quarter turn away in every plane. A fresh instance should report and play program 0 from the start, and the first block that has frames should sound at its targets at once. That should hold even if the host restores other values first or sends empty blocks before real audio.

Right now `Pelrin::init` sets its own working doubles: dAzimuth 0, dElevation 0.25, dPattern 0 and dAngle 0.1666666667. These do not match what the float parameters derive to, so the displays show values that no program holds. The smoothed coefficients start from placeholders such as the old X and Y coefficients at 1 and Z at 0, so the first block glides from there. The working values are only refreshed inside `setParameter`. My fix is to move that derivation into one helper and call it from both `setParameter` and `init`. `init` should select program 0 when `programs` exists and derive directly when it does not yet. I also want a start-settled flag so the first block with frames snaps its weights to their targets. I prefer that to tuning the placeholders: the targets depend on whatever the host restores before playback, and no fixed placeholder can cover that.

The tricky edge is empty blocks. A call with 0 frames, or a negative count as in the existing `process(..., -5)` call, must leave the buffers untouched and must not use up the settled start. Otherwise a host that pings with empty blocks would get the glide back. Once real frames have played, later parameter changes must still glide as before. Tavrel needs the same treatment: neutral placeholders, sine 0 and cosine 1, plus the flag. Its tests that expect a quarter-turn start and a glide from there have to be dropped or reworked. The reference model used by `expectMatchesModel` probably has to mirror the settled start for the first block, and that still needs a look.

For the tests, I fix the comment in `expectMatchesModel`. In the zero-frames test I run one frame with pattern 0 first, so W is pinned at 1, then switch to pattern 1 and keep the existing glide expectations. A new test sends an empty block, then sets pattern 1, then plays four frames. Every frame on both outputs must equal 0.707 × cos(π/6) to within 1e-6. The parameter tests should check that the displays read program 0 from the start.